Workstations can run their own SQL against the books, so today they can read the users' stored password values, add users, change passwords and edit or delete operation-log rows directly. The password hashes should stay on the server, and users and passwords should change only through the server's user-management calls. Log rows should not be editable, and should be deleted only by date range from the log viewer. Also, a long statement keeps running after its workstation disconnects or the server begins stopping. It should end promptly and report why.

The statement authorizer in JetDatabase currently ignores the table name and the trigger argument. When m_authorizing is set it only refuses attach/detach and the other kinds of statement that follow in the switch. A guarded workstation can therefore select YHMM from YH, insert rows into YH, update YHMM, and update or delete LogFile rows. Now that the server stores salted hashes and offers AddUser and ChangePassword calls, those direct paths have to be closed at the engine. The client still sending raw SQL would otherwise get around the new calls.

For reads I return SQLITE_IGNORE on YH.YHMM rather than SQLITE_DENY. Ignoring makes SQLite yield NULL for the column, so "select * from YH" and similar client queries keep working and simply see no hash. Denying would break every such query. Inserts into YH, updates of YH.YHMM, any update of LogFile, and deletes from LogFile are denied. Each sets m_refusal to a message, for example "操作日志只能在日志查看中按日期段删除". Updates to other YH columns stay allowed. I compare names with qstricmp because SQL identifiers are case-insensitive, and wrap that in a small lambda that tolerates null pointers. When the last argument (the innermost trigger) is non-null I return SQLITE_OK early. The schema's own triggers, such as type guards and search keys, may touch these tables, and workstations cannot create triggers, so an action coming from a trigger is the schema's own. The server's date-range log deletion probably runs on a connection without m_authorizing. That needs a check, so the deletion is not refused by its own rule.

For interrupting, the progress handler checkDeadline already ends statements on the time limit. Rather than calling sqlite3_interrupt from another thread, I add a std::function callback that checkDeadline asks on the statement's own thread. It is throttled by m_nextInterruptCheckMs to about every 50 ms, so a costly check does not run on every progress tick. A non-empty answer is kept in m_interruptReason and the handler returns 1. run() clears the reason and resets the next-check time before each statement, so a stale reason cannot leak into the next run. After stepping, the existing timeout branch still comes first. Then, on SQLITE_INTERRUPT with a reason set, I sync the transaction state and fail with that reason instead of the generic SQLite text. The deadline test in checkDeadline stays ahead of the callback, so a statement past its limit reports the timeout.

The header needs the callback member, the throttle time and the reason, plus the <functional> include and the setInterruptCheck setter. The server session code still has to install a check that reports a gone workstation or a stopping server. The seed and the user form move to hashing and server calls elsewhere.

Tests should pin down several cases on a guarded connection. Selecting YHMM returns NULL while other YH columns come back. Insert into YH and update of YHMM fail with their messages, while updating another YH column succeeds. Update and delete on LogFile are refused. Trigger-driven writes still succeed. An interrupt check that returns text ends a long statement with exactly that text, and the next statement runs normally.